With the generic transmitter selected, switching the interface language rewrites the connection line with the serial-port status, wiping out the parallel-port text the model put there. After a language change, the generic transmitter's connection line should stay exactly as the model left it.

Today `redrawStatusTexts` always redraws `LabelConnect` through `StatusLines::showPort` with the serial port name `s.ComPortTX.portName`. The `redraw` wrapper saves and restores the line's style sheet, so only the text changes. For the generic transmitter that line holds its parallel port, which has no translation. A language switch therefore replaces it with serial-port text that doesn't apply. `labelTMD` is already skipped for the generic model under `isGenericModel()`. The simplest fix is to put the port line under that same check, so neither line is touched for the generic model.

For the other models I call `showPort` directly instead of through `redraw`, which lets the shared rule set both text and colour. The colour it produces should follow the connection state and so probably matches what the line already shows. That needs checking. The `redraw` wrapper stays only for `labelTMD` and `StaticTextIPConnect`, and the comment should then speak only of the transceiver line. A test should switch language with the generic model and check that `LabelConnect` text and colour are unchanged. With a serial model, it should check that the port line is retranslated and coloured to match the current state.